A settings line with a carriage return in the middle of a value is read as if it were fine. The CR stays inside text values such as the output folder, and it also splits numeric fields as if it were a space. The writer never puts a CR inside a line, so such a line should count as damaged. Its value should fall back to the default, the same way a line with a zero byte does.

Today the line splitter's Finish drops one trailing '\r', which handles CRLF endings. It marks a line unusable only when it is longer than kMaxLineLength, and a zero byte is the other reason a line becomes unusable. A CR anywhere else survives. A text value like m_strOutputFolder then keeps it verbatim, and IsBlank treats '\r' as whitespace, so SplitFields quietly uses it as a field separator. Neither result matches anything the writer produces. The line is corrupt and should be rejected, not read around.

I check for a remaining '\r' after the trailing one has been popped, and I mark the line unusable together with the length check. That way it clears the text just as the other bad lines do. Once no usable line can hold a CR, keeping '\r' in IsBlank is dead and misleading, so I take it out. Only a single trailing CR is stripped, so "\r\r" at the end still leaves one CR and the line is rejected. That is fine. I widen the zero-byte test so it also covers a value with an embedded CR falling back to the program folder. I update the comment on Line::usable to match.